The private range-check helper in the Queue class is named in lowerCamel, while the project uses UpperCamel for function names. This part of a naming cleanup should rename the helper and update its two callers, with no change in behaviour.

Queue guards `internal_` with `mutex_`. PopAt takes the writer lock and PeekAt takes the reader lock, and both call a private helper, `inRangeLocked`, before touching the container. The helper returns true when the index is non-negative and, cast to uint64_t, below `internal_.size()`. It is declared REQUIRES_SHARED(mutex_), so each caller must hold at least the shared lock, and both do. The name is the only thing out of line: the project is moving to UpperCamel names for functions (ReplyRouter, RouteReply, GetStatistics, and others), and this helper still uses lowerCamel.

I rename it to `InRangeLocked` and update its two callers in this class. The body, the annotation, the lock each caller takes and the bounds logic all stay exactly as they are. Since the helper is private, any caller outside this class would probably fail to compile anyway, but I still search for other uses before calling it done. No new test is needed. The existing tests for PopAt and PeekAt at index -1, at 0 and at size() should still pass, and the thread-safety analysis should still be satisfied.